A node step, as the dag's _node_step() gives it, runs a map node's items itself. They run one after another, or on the engine's own pooled threads. An outside scheduler that already runs each node step as its own task has no way to fan a map node's items out as separate tasks. The whole map node then runs as one opaque unit. I want a map node's step to accept a caller-supplied way of running its items, so that each item can be run individually and the outcomes given back in order. Collect mode and failure notes must still behave exactly as a normal run does.

Today the step object's call takes exactly one positional argument, the dict of reads, and no keywords. Anything else raises a TypeError. run_step turns the reads into an initial context and builds a RunOptions. For a collecting step it attaches a shared ItemOutcomes so item failures survive. It then runs the node under a FailureHandlingScope. Whatever the map node does with its items happens inside the engine. A scheduler driving these steps can only treat a map node as one task, which wastes the parallelism it could offer across items.

The engine already has a seam for this. RunOptions is gaining a const MapItemRunner* item_runner, documented as set by a node step that another scheduler runs. The map node's call is being split so that per-item state lives in an ItemRuns object, whose run(index, item) returns a MapItemOutcome. So on this side I need two things. The step call should take a run_items keyword and wrap it in a PythonItemRunner bound to the step. The step also needs a method that runs one item the way the node's own call would. I thread the runner through run_step as a pointer and put it on step_run. That keeps the no-runner path identical: nullptr, as before.

For the call signature I keep the single positional reads. I accept only run_items as a keyword. The check becomes "one positional, and the keyword count equals one if run_items is present, else zero". A stray keyword still fails with the TypeError, whose message now mentions run_items. run_items=None means the old behaviour, so a caller can pass it unconditionally. I considered a separate entry point instead of a keyword. But a keyword keeps one callable per node and lets pickling via __reduce__ stay as it is.

The per-item method, run_item(index, item, outer_values), is a fastcall method with its own Parameters<3> entry, all three required. It must refuse a step whose node is not a map. MapNodeFunction::of returns null there, and I raise a TypeError naming the node via NodeFailure::node_text plus "maps nothing". The index goes through number_of, so negative or non-integer values should be rejected there; that probably wants checking. The item runs under the same FailureHandlingScope as the step's on_failure, so raise versus collect matches a full call. run_item_for_runner gives back the gathered dict or the item's failures. A PythonExit is turned into end_process, as run_step already does.

The step's docstring should say that step(reads, run_items=f) has f(step, items, outer_values) run the items, each as step.run_item(index, item, outer_values), and give the outcomes back in order. The method gets its own signature docstring. PythonItemRunner and run_item_for_runner live elsewhere and still need a look. In particular I need to check how the runner validates what f returns, whether its length and order match the items, and whether outer_values round-trips as a dict.

Tests should pin several things. A map node run with run_items gives the same writes as without, in item order. With errors="collect", partial item failures come back as (writes, item_failures) either way. run_item on a non-map step raises the TypeError. An unknown keyword is still rejected. run_items=None behaves as if absent. In raise mode, a failing item raises with run()'s note, enclosed in its item.